The main configurator window does not follow what it shows. When the module page changes, or the connection or address fields appear and disappear, the window keeps its old size, so it ends up too small and cuts captions, or too large and leaves empty space. Some pages are wider than a small screen, so the window runs off the desktop. The window should fit its contents, shrinking as well as growing, and never be wider than the screen; a page too wide should scroll horizontally. A size the user has set should stay as long as the contents keep their size. Also, after a job ends, Enter should start Read again.

Today the module pages widget sits straight in the columns layout with a stretch of one, and nothing resizes the dialog afterwards. ApplyCommunicationLayout and ApplyAddressLayout only toggle visibility and retitle the address group. The layout's minimum may force the window to grow, but it never shrinks back, and it has no upper bound. A wide page in a long language can push the window past the screen's edge. EnableControls reapplies the address layout once a job ends, but focus stays on whichever button started the job, so Enter presses that button again.

To keep wide pages on screen, they need a frame that can be narrower than the page itself, so I put them in a QScrollArea. A plain scroll area is a poor layout citizen, though. Its size hint is a small part of a large page, not the whole page, so the window would come up cramped. I subclass it as PageScroller, whose sizeHint returns the page's hint. Its minimumSizeHint is a few scroll bars wide, with the page's minimum height plus room for the horizontal bar, and the vertical bar is always off. I only want sideways scrolling. A widget-resizable scroll area would still squeeze the page below its hint and cut the group boxes' entries. It also never passes the page's new hint on to the surrounding layout. So an event filter watches the page's LayoutRequest, pins its minimum width to its hint width, and calls updateGeometry.

Sizing the window goes in FitWindow. It activates the layout, takes the dialog's sizeHint, and resizes to that, shrinking as well as growing. If the width exceeds the available area less the window frame, it clamps the width and adds PM_ScrollBarExtent to the height, because the horizontal bar then takes room under the page. Finally it expands the size to minimumSizeHint. Fitting runs only when the hint differs from fittedHint_, the last one fitted to. That keeps a size the user dragged to until the contents really change. I considered a fixed-size constraint on the layout. It would forbid user resizing and could not cap the width at the screen, so I rejected it.

The visibility toggles take effect only once the event loop has laid things out. So the callers use FitWindowLater, a zero-delay single shot. I call it from ApplyCommunicationLayout, ApplyAddressLayout, and ModulePages::pageChanged. EnableControls now returns early when disabling. When enabling, it reapplies the address layout and gives focus to read_, so Enter reads again.

Edge cases: when the window has no screen, the area is an invalid QRect and no clamp applies. Before the window is mapped, the frame width difference may be zero, so the clamp is probably slightly generous the first time. Height is not clamped at all, which I accept for now. The available area goes into DialogOptions as availableArea, defaulting to the screen's available geometry. Tests and the screenshot tool can then set a desktop size. The offscreen platform's 800 by 600 screen would otherwise make every picture scroll.

The in-process dialog fixture should set availableArea, defaulting to 1280 by 1024. Tests should pin these things down. With a wide area, the window matches its size hint and nothing is cut, using the shared fit check now in fit_check.h. With a narrow area, the window is no wider than the area, and the page scrolls without being squeezed. Switching to a smaller page shrinks the window. A user-set size survives a page change that leaves the hint unchanged. After a read, focus is on Read. Running these in another language needs the fixture to take a language and compare the success status text per language, not against the English "Success!".